Assigning a string from a pointer into its own buffer goes wrong when the assignment has to grow the buffer. For example, assigning from an offset into the string's own buffer with a count as large as the capacity ends up reading characters from memory that has already been returned to the pool. Assigning from a string's own contents should work however the buffer must change. The text should be copied correctly, stopping at the terminator as before, and the old buffer should still be released. A copy that stays within the existing capacity must keep working too.

Today, when m_capacity <= count, Assign calls FreeBuffer first and then AllocateBuffer(count, 0). After that it runs the copy loop, which reads text up to count characters or the first zero. If text points into m_buffer, that loop reads freed memory. AllocateBuffer also sets m_length and writes a terminator at position length, but the loop overwrites that state anyway. The root problem is the order of operations: the old buffer is released before the source has been read.

The fix I'd make is to allocate the new buffer first, copy into it, and only then free the old one. I'll pull the copy loop out into a static helper that takes a target, the text and the count, and returns the length copied. Both branches can then use it. The grow branch computes the capacity with the same formula AllocateBuffer used, LargestOf(sc_minimumStringCapacity, m_capacity, Twice(SaturatingAdd(count, 1))). It allocates through AllocateCharacters, copies, frees, and then sets m_buffer, m_capacity and m_length. If allocation fails, I still call FreeBuffer and return STATUS_NO_MEMORY, which keeps the current outcome where the string loses its buffer. I need to check that FreeBuffer leaves the members in a consistent empty state, because AllocateBuffer used to zero m_capacity explicitly. Once this is done AllocateBuffer has no caller here and can be removed, but I should search the file for other callers before deleting it. In the branch that doesn't grow, a source further along in the same buffer is fine as long as the copy runs forward.

The test should cover two things. First, assigning the tail of a 63-character string (capacity 128) onto its front keeps the capacity and yields "rrr". Second, assigning from offset 1 with count equal to the capacity produces a new buffer of 2×129, 62 characters, and exactly one outstanding pool allocation.